An image chosen as the project's source shows nothing in the source viewer today, and its zoom and scroll position are not tied to real image display. Image sources should be displayed in the viewer and respond to the image zoom commands. The zoom and position should be saved with the project and come back when it is reopened, so users can keep working where they left off.

Today the view-state header carries an ImageLayout struct (client size, enlarge/reduce flags and factors in tenths, fit-to-window). ViewStateSnapshot holds one, and StoreViewState writes it and the view's scroll position for image mode. LayoutFromState reads it back. The text view keeps its own m_layout, yet it never shows an image, so this state is a copy with nothing behind it. Now that the imaging part's image mode will live inside the viewer, its canvas owns the zoom and scroll. Two copies of the same state would drift, so I am dropping ImageLayout and LayoutFromState. StoreViewState then only records browser mode and the position of the text pane or the browser page. nScrollX/Y now mean only the page offsets, and image display stores its own values through CImageDisplay::StoreViewState. Other callers of LayoutFromState probably need a look.

The existing image test changes to start from filled data. It should check that only m_bBrowserMode is written and that scroll and zoom are left alone. The browser test should still keep the layout fields untouched. An end-to-end test should enlarge an image, scroll it, save, reopen, and see the same zoom and scroll come back.